Updating or removing a Flatpak application only deals with its current branch. When the same app is installed on several branches (for example 'stable' and 'beta') or architectures in one installation, the others are left out of the picture. An update should cover every branch that has an update waiting. Messages about the app should be able to name the branches involved. Otherwise a user who updates an app can be left with a stale branch and no word about it.

Right now the installation helpers only offer installed_app, which asks libflatpak for the current installed ref of `id` and returns that one ref. The transaction side builds its work on this single ref, so any other branch or arch of the same app in that installation is invisible to update and remove. To go further I need the refs grouped by app. I need every installed app ref named `id`, and separately the refs of `id` that the updates list reports.

I'll put one shared filter, refs_named, in an anonymous namespace. It walks a listing's GPtrArray and keeps entries that are of kind APP and whose name equals `id`. It tolerates a null array and a null name. Each kept ref gets its own g_object_ref, so the vector owns its entries after the listing array is freed. installed_branches uses list_installed_refs_by_kind with APP. branches_with_update uses list_installed_refs_for_update, which queries remotes, so it takes a GCancellable. Both drop the GError and just return empty on failure, as the header comment documents. I'm not pulling the current ref out of these lists. The caller on the transaction side decides to always include the current branch beside whatever the updates list shows, and to de-duplicate the ref texts.

For messages, branch_list quotes each branch and joins them with ", ". text_or_empty covers a null branch. Tests should pin three things. Runtimes with the same name are excluded. Multiple branches of one app are all returned, while other apps' refs are not. An empty or failed listing yields an empty vector, and branch_list of two refs gives "'stable', 'beta'".